Saving a data file overwrites it, and the only safety net is a single backup copy made before each save. A user who wants yesterday's or last week's data has no way to get it back. Saving should also leave earlier versions beside the file. The user should be able to open one of those versions without it replacing the file it came from.

Today the class has a `Backup` setting that copies the existing file before every save, so only the state just before the last save survives. I'm adding a `KeepVersions` setting, on by default like `Backup`. After a successful save, `keepVersion` writes today's version of the saved file beside it, probably one per day so repeated saves don't pile up copies. A versioning failure must never turn a good save into a failed one, because the data did reach the file. Warning on every save would nag, so `m_versionFailureTold` limits the message to once per run.

Opening a version goes through `OpenVersion`. It loads the content as new data with no file attached, so the next save asks for a name instead of overwriting the original or the version file. `mOpenClick` and `OpenVersion` both need to replace the open data after `saveBeforeLeaving`, so I'm pulling that shared step into `openChosen`. The save path in the source file still needs checking, so that `keepVersion` runs only after a real write. Tests should cover several things:
- a save produces one version per day;
- a version that can't be written leaves `SaveDataFile` returning true and warns only once;
- an opened version has no path, so saving it asks for a name.